When the program starts and there is no database in the working directory, it only says that table.db is missing and that spdmon-initdb creates it. A station operator should instead be offered a way to create a new database at first start. The program should also look in the usual data location and accept a requested path. If the operator declines, nothing should be created, and stderr should say where the program looked.

Today Startup holds a fixed kDatabaseFile, "table.db", that is resolved against the working directory, and openDatabase reports a missing file with Connection's hint about spdmon-initdb. I plan to replace the constant with findOrCreateDatabase(requested). It takes the --database value, the current path and GenericDataLocation, and returns the path it found. If nothing is found, a first-start dialog offers to create the file. On refusal it returns empty and prints every path it checked, plus missingFileHint, to stderr.

The settings row and the administrator account are currently built inside the initdb tool. I am moving them into a shared StationFile::create so the dialog and the tool write identical files, instead of the dialog repeating the SQL. The callers of kDatabaseFile probably need updating too. The Xvfb test should press Escape rather than Return. It should check that stderr names both the working-directory path and the offered GenericDataLocation/spdmon path, and that the working directory stays empty and that location does not get created.